The fee code reads and writes its settings in the `info` table through bare row numbers: 24 for the fine threshold, 10 for the late-fee percentage. It also treats school code 27 as the one whose transport charge uses the month's real day count. Nothing tells a reader what these numbers mean. The same `info` rows are hard-coded in other modules, so a typo or a mismatch would go unnoticed. The numbers should be replaced with named identifiers shared across the codebase. Behaviour must not change: the same rows are read and written, and the same school still gets calendar-based transport days.

Right now `infoValu2` takes a plain `int sno` and looks up `Valu2` in `info` where SNO equals it. `loadFeeCriteria` calls it with 24 and 10. `generateFees` writes the threshold and percent back with SQL that has `WHERE SNO = 24` and `WHERE SNO = 10` typed into the text. `transportBaseDays` compares `schoolCode == 27`. None of these literals say what they stand for. The same rows also appear in the admin password store (row 5), the upgrader (row 25) and the institution form (rows 2–9, 18, 19, 26, 27). That means the layout of `info` is spread across the code as magic numbers.

I'm using the shared `InfoRow` enum from core/InfoRow.h with its `infoSno` conversion, the same one the other modules are switching to, plus a `SchoolCodes` constant for 27. I'm not adding local constexprs in this file, because the point is one definition of the row layout. I'm changing `infoValu2` to take an `InfoRow`, not an int, so a caller can't pass an arbitrary number by accident. In the two UPDATE statements I'm binding the row number as a parameter, not splicing it into the SQL string. That keeps the queries constant and matches how the lookup already binds SNO.

The values have to match exactly: `InfoRow::FineThreshold` must map to 24, `InfoRow::LateFeeFine` to 10, and `SchoolCodes::CalendarTransportMonth` must be 27. Otherwise fees silently use the wrong settings. The `!oneSection` guard on the percent update stays as it is, and so does the 30-day fallback when the school differs or the month is invalid. The bound parameter order matters: the value comes first and the SNO second, matching the `?` placeholders. I still need to check whether anything else in the project calls `infoValu2` with an int, since those call sites will stop compiling.

A test should load fee criteria from a database seeded with known `Valu2` in rows 24 and 10 and check the threshold and percent. It should then run generation and confirm those same rows are updated, with no other row touched. `transportBaseDays` should give the month's day count for school 27 and 30 for any other school or an invalid month. A static check that the enum values equal the old numbers would pin the mapping.